The icon service is supposed to read and write icon data, but today it also builds and runs dialogs. It opens the import-progress dialog and the export-image dialog itself, which means it depends on the io dialog headers and on QWidget. The wanted outcome is a service with no UI dependencies, so it can be used and tested without widgets. Every dialog behaviour users see today has to stay exactly as it is.

Right now CServiceIcon pulls in CDlgExportImage, CDlgImportFiles and CServicePrompt, and its header forward-declares QWidget. Two members are the reason. ImportFromFileList creates a CDlgImportFiles, fills in the worker's paths, includeSubDirs, maxBytes, nameFilters and destination, then runs the dialog. Afterwards it works out how many icons were added by comparing the destination count with the count taken before, and copies out the worker's report. ExportDialog builds a CDlgExportImage and hands it to CServicePrompt::Exec. Neither member uses any service state. Each is a thin wrapper around a dialog, and that wrapper is all that ties the service to the UI layer.

The export wrapper belongs on the dialog itself, as a static CDlgExportImage::ExportDialog(icon, parent) with the same two lines. Callers then change from the service to the dialog class. I could pass a callback into the service instead, but that only hides the dependency. For the import wrapper I take it out of the service, the declaration in the header as well. The caller-side code now probably needs a new home next to CDlgImportFiles. That code must keep the before/after counting, which gives zero when destination is null. It must also return the report only when one is asked for. I still need to search for every caller of both members and repoint it.

With these gone, the header drops the QWidget forward declaration, and the source drops the three dialog includes. LogIo and the other includes stay. Checking this means a build of the service with no widget headers. Beyond that, the count of imported icons and the report text after an import should match what they are today, and so should the export dialog flow.